When the app exits while a file recovery is still copying, nothing tells the recovery to stop, and the exit does not wait for it. The process can die mid-write and leave a half-written file in the target folder. Recoveries should be asked to stop at exit, and the exit should wait a bounded time for them to finish. Separately, a scan should never sit queued behind previews or recoveries that hold the shared worker threads.

Today recover_call opens the source and calls recover::recover_to_dir with no way to interrupt it. stop_work_before_exit just returns true, so the shell exits without waiting for any work. I want a small watch object on SharedState with an atomic stop flag and a count of running recoveries. recover_call holds a scoped RAII counter from the point its arguments are read to the end of the call, including opening the source, so the count cannot miss a recovery that has only just started. recover_into passes the watch's stop flag through to recover_to_dir. At exit, stop_work_before_exit sets the stop and waits on a condition variable until the count is zero or the bound runs out, and reports which happened. I am reusing the condition variable rather than polling, and the counter's destructor notifies after it releases the lock. I still need to check that recover_to_dir actually looks at the stop between files or chunks, and that it does not treat a stop as a failure that wipes the report. The stop is never cleared, which is fine because it is only set on the way out.

For the pool split, run_blocking now takes the pool to use. Preview and recovery keep using shared.pool, and scans get scan_pool, sized from a separate option. Tests should check three things: exit returns true once an in-flight recovery winds down, exit returns false when a recovery outlasts the bound, and a scan starts while the pool is saturated with previews.